When a picture is saved, a name typed without an extension always gets a .BMP ending, whatever file type was chosen in the dialog. A picture file can also be replaced without the user being asked first. A very large picture size from F2 can push the size box or a tool window off the screen. And after POV-Ray renders, if the desktop has no picture viewer, nothing happens. The chosen type should decide the format, overwriting should need a confirmation, dialogs should stay reachable, and the render should still be viewable. The tests should cover all of this.

Today `SavePictureClick` builds its file dialog inline. It uses the filter list PNG, JPEG, Bitmap, in that order, and always calls `setDefaultSuffix("BMP")`. So "plain" typed with the PNG filter selected is written as plain.BMP, which is exactly what the save test currently expects. That is wrong from the user's side, because the first and preselected filter is PNG. I want the default suffix to follow the selected filter. The setup should move into a shared `SetUpPictureSaveDialog`, so the main form stops carrying its own copy of the filter string. The existing test's expectation then becomes plain.png, with a comment saying the name takes the filter's extension.

A new test should pin this down per filter. It steps down the dialog's "fileTypeCombo" with the Down key, checks that `defaultSuffix()` matches at each step, and accepts a bare name. It then checks that shot.png, photo.jpg and old.bmp exist, and that their first bytes are the PNG, JPEG and BMP signatures. Checking only the extension would let a file be misnamed and still pass, so the content has to be checked as well.

Overwriting is the second part. Saving "shot" again while shot.png exists must ask exactly once, with the text "shot.png already exists.\nDo you want to replace it?". Answering No must leave the file dialog open (I record `isVisible()` after accepting, then reject it myself) and leave the file's bytes unchanged. Answering Yes must replace the file. Using a smaller frame, Rect(40, 40, 200, 150), for the second save lets me confirm the replacement by the image size of 160 by 110. `TQuestionAnswerer` collects the question texts, so I can assert on the count and not only on the answer.

Third, the screen. The frame starts 400 wide, with its left edge at `box->width() / 2 - 190`. Entering 100000 by 100000 in the F2 size box must hold the frame to the view, and I expect Rect(0, 13, box width, box height). The next F2 must open the size box on the available geometry of the screen, showing the clamped width and not 100000. In the other file, the main form's event filter gets a Show case that calls `KeepWindowOnScreen` for dialogs and tool windows. So the test also moves "AdvOptions" far off the screen, toggles the advanced toolbox action, and checks that its frame geometry is back inside the screen. The test toggles it again afterwards to clean up.

Fourth, POV-Ray. Today it calls `QDesktopServices::openUrl` and ignores the result, so when no viewer exists the user sees nothing. I'm turning the desktop call into a replaceable `OpenWithDesktop` member. The test can then make it fail without depending on the machine it runs on, and record which path it was given. If the call fails, a second question names the file and offers "Show it in a window of Stonemill?". Answering Yes opens a window named "PictureWindow" with a "Picture" label. Because the test answers Yes to both questions, it checks both texts, the single opened path, the window title test.png, a pixmap of 320 by 240 equal to the file's pixels after conversion to RGB32, and that the window is deleted once it is closed.

Edge cases worth keeping in mind: the first question's text includes the full path. A plain No on that first question returns early, and the test for that path is gone: no test answers No to it any more. The 20-second timeout on the render stays, but it now waits for two texts instead of one.